The overview tab can start a second firmware update while one is still running. It also acts on a file dialog's result even when the connected keys changed while the dialog was open. When a second key appears mid-update and then leaves, the update buttons come back on before the running update has finished. Only one update should run at a time, and always for the key it was chosen for. If the keys changed during file selection, the user should get an error message and no update should start.

Today `run_update` and `update_with_file` only check that `data_` is set before they disable the buttons and emit the trigger. `set_update_enabled` re-enables the buttons whenever the window calls it with true, so a key plugged in and removed during an update turns them back on. `update_with_file` also opens a modal `QFileDialog`. While that dialog is open, devices can change and `data_` can be replaced, yet afterwards the tab emits `trigger_update_file` with whatever `data_` now holds. I want the tab to hold its own state. An `update_running_` flag is set when either trigger fires and cleared in `device_updated`. An `update_enabled_` flag remembers the window's last verdict. A single `update_allowed()` predicate combines `data_`, not running and enabled. Both entry points use that predicate rather than relying only on button state, because a queued click or a programmatic call could slip past disabled buttons. In `set_update_enabled(true)` I return early while an update runs. A disable still takes effect immediately.

For the file path, I capture `data_` before `exec()` and compare it, along with `update_allowed()`, after the dialog closes. On a mismatch I report through `common_ui_.info->error` with a new message constant in the header and start nothing. I also expose `update_running()` so the main window can ask for confirmation before closing during an update. Tests should cover several things: a second trigger is ignored while running; re-enabling mid-update leaves the buttons alone; a device swap during the dialog produces the error and no signal; and `device_updated` clears the flag.